The CLI's export and ad-analysis commands each carry their own copy of the code that prints "\r<label>: N%" progress to stderr, stays silent under --json, and ends the line afterwards. Both commands should show progress the same way, from one shared place, so it cannot drift.

Today RunExport and RunAds each keep an int `shown` starting at -1 and pass a lambda. The lambda computes the percent as done*100/total, or 100 when total is zero, and prints "\rExporting: %d%%" or "\rAnalysing: %d%%" only when not json and the percent has changed. Afterwards each command prints a newline if anything was shown. Apart from the label, the two blocks are the same. I am pulling them into a small non-copyable class in the cli helpers that holds a label, a quiet flag and the last percent shown. Its call operator does the printing and always returns true, and its destructor ends the line. Tying the newline to the object's lifetime, rather than keeping a free function plus a separate finishing call, means a caller cannot forget the newline.

The class is non-copyable and holds state, so the commands must pass it through std::ref. I scope it in an immediately invoked lambda so the newline comes out before any later output or a thrown Failure message. A test should pin down several things. Repeated equal percents print once. total == 0 gives 100%. Quiet mode prints nothing, not even the newline. When the callback is never invoked, m_shown stays -1 and no newline is printed.